A TableWriter opened with background writing on cannot be committed into a ReplacementBatch. commitInto only checks out_, so it treats such a writer as used after commit or failure and throws a logic_error. Background writers should join a batch the same way caller-thread writers do, with the same bytes written and the same keys reported.

Right now Background::finish hands over the last buffered notes, wakes the worker, waits for it to drain, joins it, and then calls inner_->commit() on its own. That works for TableWriter::commit. But commitInto never looks at background_. With background writing on, out_ is probably empty in the outer writer, so the check throws. Even if it did not throw, the outer writer would flush and close its own out_ rather than the inner writer, which actually holds the file. To fix this, finish must stop deciding how the file gets committed.

I will have finish do only the draining and joining, and then return the inner TableWriter. commit chains .commit() on that result, and commitInto chains .commitInto(batch, key). Both then reset background_ and return. I considered adding a parameter to finish or writing a second finish method for the batch case, but returning the writer keeps the threading logic in one place. The guard in commitInto should accept out_ or background_, as commit already does. A test should write a background file and a caller-thread file into one batch and check three things: commitAll reports both keys, caller-thread key first, and both files read back identically.